In the main window's Objects tab, the Add and Data file buttons do nothing; they are inert, so there is no way to bring new asteroids or comets into the chosen list. Add should open the object browser. Whatever rows the user picks there, or the current row if none are picked, should join the list, drawn in the colour the swatch shows. Data file should let the user pick a data table and then go on to Add. Scenes should also save and restore the browser's table, so a saved scene comes back with the same catalogue open.

Today the browser-table hooks only shuffle strings. BrowserTable copies FScene.TableLocation and FScene.TableName and always returns false. OpenBrowserTable just stores the two strings in FScene. No object browser window exists behind them. In the form's setup, SBAddObject and SBDatabase are in the list passed to Inert, so clicking them does nothing.

I'll have the form own a TAsterForm as a child window, built in the constructor with the shared FDialogs. BrowserTable then reports what that window really has: its table's location and name, and whether the table is active. OpenBrowserTable asks the browser to open the table quietly. If that fails, I clear the table, because a scene whose catalogue has moved should still load, just with no table open. I then write back into FScene whatever the browser actually holds rather than the requested strings, so the scene record can't claim a table that isn't open. CollectScene calls BrowserTable, and ApplyScene calls OpenBrowserTable once loading has reached the Table stage.

For Add, I run the browser through FDialogs->RunModal instead of exec, so tests can drive it. If the user cancels, nothing is added. On OK, I offer the selected rows to AddMinorBody; if nothing is selected, I offer the current row. I count only the bodies AddMinorBody accepts, so duplicates and rejects aren't counted. After that I recompute, rebuild ObjectsListBox from AsteroidsList, select the last row if the list isn't empty, update the caption, apply ShAsteroids' colour to the minor-body slot, refresh the monitor and repaint. Data file runs the data-files dialog and continues into Add only on OK. Both buttons come out of the Inert list and get connections wrapped in Guarded.

For tests, TTestDialogs needs an OnModal hook so a test can act as the user of the modal window: select rows, accept or cancel. Tests should check that a cancel adds nothing, that N selected rows add N bodies, that the current row is used when nothing is selected, and that a scene naming a missing table loads with the table closed and empty table fields.